Several kvr-panel test files each carry their own copy of the result struct and the helper that runs the kvr-panel binary. The copies have drifted: some strip KVR_PORT or KVR_LOG from the environment, and some keep stdout as bytes rather than text. The tests should share one helper so every test runs the tool the same way.

Today this test file defines its own Run struct (exit_code, out and err as QString) and a kvr_panel function. That function starts KVR_PANEL with the inherited environment, waits 30000 ms, kills the process if it has not finished, and reports -1 unless it exited normally. The log test and the scripts test have near copies. Those copies remove KVR_PORT (and, in the log test, KVR_LOG) and keep stdout as a QByteArray. So a variable left set in a developer's shell could make this file behave differently from the others. I want one shared header that holds the run type, the start and finish helpers and kvr_panel.

In this file I include that header and alias Run to KvrPanelRun, so the existing call sites keep the name Run. I still need to check how this file uses run.out, because the shared type keeps raw stdout in a field named bytes. The scripts file keeps thin start/finish wrappers that forward to start_kvr_panel and finish_kvr_panel. A test should show that an inherited KVR_PORT no longer leaks into a run. It should also show that the timeout path still returns -1.